This test helper header does not match the project's formatter output. The directory list in UseSaneTestBackend is wrapped unevenly, and HaveScanimage is packed onto one line. A formatting check or reformat run would flag it. The layout should be cleaned up without changing behaviour.

UseSaneTestBackend loops over a braced list of four candidate SANE library directories and checks each for libsane-test.so.1. That list is split after the third entry, with the fourth pushed onto a continuation line. HaveScanimage is a one-line inline function that runs "scanimage --version" quietly and compares the result to 0. Neither layout is what the formatter produces with the project's settings. The formatter probably puts short functions on their own body lines and breaks the range-for after the colon so the whole initializer list fits on one line.

I'll re-lay these two spots the way the formatter would: break after the colon with the full list on the next line, and give HaveScanimage a normal multi-line body. The directory strings, the exists check, the std::system command and the == 0 comparison all stay exactly the same, so nothing observable changes. No new test is needed. The existing scan tests should behave identically, and the formatting check should now pass for this file. Other files may need the same treatment, so I'll look at them as well.